Diagnostics that the executive writes to standard error come out in scattered ways. The messages for the init task returning and for all tasks being blocked go through separate raw stdio calls, and flushing is not uniform. These messages should go through the project's shared standard-error output, the same way the other platform code reports, so every process failure message is written consistently.

Today _Thread_Handler prints "Initialization task returned" with std::fprintf to stderr before calling rtems_fatal_error_occurred. default_stuck_handler writes "all tasks blocked" with std::fputs and then calls proc_exit(3). Neither call flushes. Both rely on stderr being unbuffered, or on the exit path flushing, before the process goes down. Other parts of the platform are moving to std_err_printf from platform/common/std_out.h, so this file should use it too. That keeps one path for standard-error text and makes sure it is written before the process ends.

The change is small. I include std_out.h and swap both calls for std_err_printf, keeping the message text exactly as it is. No format arguments are needed, and there is no "%" in either text to escape. Whether the cstdio include is still needed in this file should be checked. A test should confirm that each message still appears on standard error, unchanged, before the fatal error and before the exit with status 3.